The edit palette window exposes nearly all of its internals as public, writable fields: the picture and its companion buffers, the file name, the view and zoom state, busy flags and every widget pointer. Any other window or helper can change them directly, and some state is kept twice. The picture's width and height are stored separately from the picture buffer itself, so the two can drift apart. I want this window's state kept private, with outside code getting read-only access only where it needs it. There should be one source of truth for the picture's size. Painting, loading, palette handling and resizing must behave exactly as before.

Today TTAVOEDTF holds EditImage, UndoImage, WorkImage, StampImage, MagnifiedImage, ScreenImage and the two swatch images as public members. It also holds FileName, PictureWidth and PictureHeight, the view fields ViewMode, Zoom and OverlayShownFor, the flags Busy and PaintEnabled, and the pointers to PaintBox1, the scroll bars, Panel1, the labels and the tool buttons. These are all public and directly writable. PictureWidth and PictureHeight only mirror EditImage's dimensions. RecreatePictureBuffers has to remember to refresh them, and FormCreate sets them from the paint area before creating the buffers. That duplication is the real hazard: any path that resizes EditImage without going through RecreatePictureBuffers leaves the stored size stale.

I'm splitting the state by role. The picture and file name move into the shared document object from the common UI code, reached through Picture() and FileName(). The widgets go into a ui_ group and the view-side buffers and flags into a display_ group. The undo, work and stamp buffers plus busy_ and recent_ become private members. For outside readers the header offers const accessors such as EditImage() and UndoImage(). I prefer this to just marking the old fields private and adding setters, because grouping the view state with the screen buffer makes it obvious which state a repaint depends on. Keeping the document in a shared type also lets the file commands reuse it.

PictureWidth and PictureHeight go away entirely, and every size now comes from Picture() itself. In FormCreate the old stored width always equalled the rounded paint-area size, so I create the document, undo, stamp and work buffers at areaWidth × areaHeight and pass those to SetScrollRanges. Behaviour stays the same. RecreatePictureBuffers now only resizes and recolours work, stamp and undo. The sequence that follows a new picture is recreate buffers, set scroll ranges from the picture, reset the overlay marker, then repaint. It was easy to get partly wrong, so I'm putting it in one ShowNewPicture helper. The load path should probably call it, and that still needs a look.

Some fields change shape rather than just moving. TextBitmap was allocated in FormCreate and released in FormDestroy. It no longer belongs to this window, so I need to check that whatever rasterises the text tool's text now owns its own surface. PaintEnabled becomes viewHeld_ with the opposite sense: the old true is the new false. Every former reader of PaintEnabled has to be inverted, and I'll review each use in the view code carefully. The tool button group no longer needs to be a member, because BuildButtons can own it locally. FormDestroy and TakeSharedPalette must still walk all eight buffers, now through Picture() and display_.

Edge cases are mostly about ordering. FormResize compares the screen buffer against the paint area, so I read AreaWidth and AreaHeight once and reuse them. The blanked flag moves into display_, and PaintSwatch and TakeSharedPalette must read the same field. The progress caption and ShowFileCaption must use FileName() so that a failed load, which restores the previous name, still shows the right title.

Other files follow the same rename. The file commands, tools, menu and display code must switch to busy_, recent_, display_ and Picture(). Tests should pin down four things. After opening a picture smaller than 256 × 240, the scroll ranges and the undo, work and stamp buffers match its size. A failed open keeps the old caption and name. A palette change updates all eight colour tables and clears the blanked state. A resize recreates only the screen buffer and keeps its colour table.